The card-range table DATA/RANGE.CFG is used as it stands: a torn, oversized or malformed table can reach the PIN pad or the kernel unnoticed. Every table should be checked as a whole first, and a rejected one should come with a reason naming the entry and field at fault.

Right now this header owns everything about the table: the file name, the packed 131-byte SRangeEntry with its static_assert, and RANGES_ENTRY_SIZE. The code that downloads files to the terminal also needs that layout to check a table before it is put in force, and it probably should not depend on a kernel header to get it. I am moving the file name, the layout and a whole-table check into a support-level header. This header includes it, so Ranges_GetCount and any existing users of RANGES_FILE, SRangeEntry and RANGES_ENTRY_SIZE keep compiling unchanged. Copying the struct into the download code would let the two copies drift apart.

The check has to refuse four kinds of file: a missing or empty one, a length that is not whole entries, and anything over the pad's 65000 bytes. It also has to refuse an entry whose prefix is empty, fills the field without its terminating zero, or holds anything but digits. A "*" is allowed only on its own. The name fails if it is empty, unterminated, or holds a control character. A Windows-1251 name must still pass, and any nonzero flag byte counts as set. The test should take one case per rule and check both the result code and a reason such as "entry 2: prefix not digits". The fuzzer should also run the check on its input.